When the server is full, a newcomer can only take the place of a held connection that has gone quiet. A client that holds a slot while trickling its request head never gives way, so real clients get 503s. Held connections stuck in their head for too long should also give way, longest first, and this needs its own configurable limit. Which answers may be dropped under pressure is decided by HTTP method, not by what the call does. Finally, when the loop cannot set up or stops, callers learn nothing about why.

Today a connection taken past `max_connections` is marked `turned_away` and answered 503 once its head arrives within `quiet_before_eviction`. Only a held connection that has been quiet that long, read to the end with nothing sent since, makes room. A held connection partway through a slow head counts as busy forever. I want the newcomer to wait as `waiting` instead, with `quiet_before_eviction` to send its head. Once the head is in, it takes over the held connection that has been at it longest, whether that one is idle past `quiet_before_eviction` or still in its head past the new `head_before_eviction`. Only when none qualifies does it get the 503. I'm moving this bookkeeping into a separate Admission class fed by `admission_limits`, so the ordering and the limits can be tested apart from epoll.

The second issue is `is_read`, which treats GET, HEAD and OPTIONS as free to replay. Whether a call may be asked again is a property of the route, for instance a chat paid for upstream. So I'm adding an `is_write` callback to `ServeOptions`. When it is unset, every call counts as a write and nothing is dropped by guesswork. The routes get an `Effect` field in place of `changes_account`, so one table drives both `order_key_for` and `is_write`. Paths without a route count as reads.

Errors also get a voice. `epoll_create1`, `eventfd` and `epoll_ctl` failures were ignored. Now they set a setup error that `bind` returns. A connection whose events cannot be changed is marked `broken` so the sweep closes it, and `run` returns `Result<void>` with the reason; main logs it. Tests should pin down eviction order (longest first), the 503 when nothing qualifies, the `max_turned_away` cap, and that writes are never replaced.